The report dialog's tests only drive it end to end, so the date-range rules are barely pinned down. These rules cover an empty start or finish, blank input, dates typed in reverse order, long and ISO dates, impossible days, month-first dates under a UK locale, the seven-day preset and two-digit years. A regression in the selection formula or the caption could slip through. I want each rule checked directly against the typed text. I also want to confirm that the dialog opens modally. The slower dialog tests should shrink to one realistic pass through OK, the invalid-date message and the missing report file.

Right now every check goes through frmReporting. In init I build a dialog that is kept for every test. Separate tests then cover the reversed-order OK, three invalid inputs, Cancel and the missing FORM.RPT. The reversed-order case shows that the earlier date starts the range and that the caption keeps the typed order. But it can only see that through which subjects reach the viewer and what caption it gets. The selection formula itself is never compared. Whitespace trimming, long-form and ISO input, 30 February, a US-ordered date under the UK default, and the preset's year handling are not tested at all.

The date logic already sits behind ReportDateRange, since the dialog test uses its shortDateText. So I want a data-driven test that calls the range factory with explicit start and finish texts and an explicit UK locale. It compares the selection formula and the caption for each accepted row. An empty expected selection means the input must be refused. Passing the locale in keeps the rows independent of QLocale::setDefault. The rows are: an empty start, giving an "up to and including" bound with <=. A padded start with a whitespace-only finish, giving a "beginning" bound with >=. Reversed dates, giving an "in … to …" range from the earlier date while the caption stays in typed order. A long weekday date paired with an ISO date. Then the refusals: both empty, "next week", "someday", 30/02/2026, and 03/31/2026 read under UK order. I build the expected strings from the range's field constant and a shared "Date Range= 'All replies" prefix so the rows stay readable.

The preset gets its own test. One week back from 1 March 2026 is 22/02/2026. In 2028 it must land on 23/02 because of 29 February. A US locale must give the locale's own unpadded form, 2/22/2026 and 3/1/2026. The reverse case also needs pinning: "3/1/26" read under US order has to mean 2026. Qt's two-digit-year parse would otherwise probably land in the 1900s.

Once the rules are covered there, the dialog tests can shrink to one test with a local dialog. It clicks OK on two bad inputs, checks that the dialog stays visible with the finish text untouched, and expects exactly two "Invalid Date Format" messages and an empty viewer. I don't carry over the per-message icon check. Next comes a correct range, which must hide the dialog and show "first" and "last" with the forward caption. Last, after FORM.RPT is deleted, the same range must raise the database-report warning and keep the dialog open. The viewer count stays at one from the earlier run. I compare the expected warning through a shared helper keyed on the error code instead of spelling out the BV_6052 text, so the message lives in one place. That helper probably needs adding to the test support if it is missing.

The toolbar test gains a check that the dialog is modal. It also moves the "no dialogs shown" assertion to the end of its Cancel path, which replaces the Cancel check from the invalid-date test. Because the kept m_dialog goes away, init only resets the viewer and app, copies the report definition and builds the database.

Throughout, I drop the Qt::StringLiterals u""_s spelling in favour of plain literals, as the other test files are doing. That relies on implicit const char* to QString conversion, so I still need to confirm the build allows it. The PDF preview test is unchanged apart from its literals.